The FFmpeg command dialog accepts a hand-written command and checks it with the engine's parser, but a good command can't be kept for later. Users end up retyping it or pulling it back from the history drop-down. The dialog should let the user save the current command, together with the chosen container, as a named own preset that can later be run from the Profiles page. The dialog should stay open after saving. An empty command, or one the parser refuses, must not be saved, and the dialog should show the reason.

Today Tfrm_Command takes a history and an optional TCheck. In accept() it calls the check with the text and the format index. If that returns a reason, it shows the reason in lbl_Error, refocuses txt_Command and stays open. Otherwise it closes. There is nothing else the user can do with a checked text. I will add an optional save callback next to the check, so the dialog stays unaware of preset storage. The main window can pass a callback that writes into the presets box. The button is visible only when a callback is given, and it sits at the left of OK and Cancel. It must not be auto-default, so Enter still means OK.

Saving has to pass the same gate as OK. So I will split accept() into a Refusal() that runs the check and an Accepted(error) that shows the reason and returns false. SaveAsPreset(name) reuses both pieces. It adds one case of its own: a text that is blank after trimming gets "Enter the command to save.", because an empty preset makes no sense even if the parser takes it. SaveAsPreset returns false when there is no callback, when the text is refused, or when the callback fails. It never closes the dialog. The name prompt lives in the click handler, so tests can call SaveAsPreset directly.

The test first confirms that a dialog without a save callback hides the button. Then, with WebM selected, it checks three texts: blank, parser-refused, and valid. For each it compares the return value and the visible error text. Only the valid text should reach the callback, and with format index 8. The dialog must still be open at the end.